Looking up which archive holds a given path gets slow on deep paths. For each directory prefix, the lookup resolves the candidate archive path again from the filesystem root, matching every component without regard to case, so directories are scanned over and over. It also checks for archives named after the working directory and its ancestors, which can never count as inside it. I want the same archives found for the same paths, including case-insensitive matches, with each folder resolved only once per lookup and no wasted checks when no working directory is known.

Today `FindArchiveForPath` walks every '/' in the upper-cased path. For each one it builds the sibling archive name with `ArchiveFileOf` and hands it to `ArchiveInside`, which calls `FsResolveExisting` on the whole string. That call re-resolves every component from the root. For a path with n folders this costs roughly n² directory lookups, each possibly a case-insensitive scan. Prefixes that are the real working directory or one of its ancestors get the same treatment. Yet an archive named after such a prefix sits beside or above the working directory, so `ArchiveInside` always rejects it.

I want the prefixes to share work. I'll keep a small walker over `full` that holds the folder resolved so far and how many characters of `full` it covers. When asked for the folder at a given length, it advances one component at a time with a single-entry step. That step is a new `FsResolveEntry(dir, name)` exposing the existing `MatchEntry`, so matching stays identical to `FsResolveExisting`. Once a component is missing the folder becomes "" and stays so, and every later prefix gives up at once.

If `full` lies strictly below the real working directory, compared exactly, the walk can start there. Those characters already are a real path. The archive itself is then one more `FsResolveEntry` in its folder. The inside check needs a variant taking an already-resolved path, `ResolvedArchiveInside`, and `ArchiveInside` becomes a thin wrapper over it.

I considered caching the results of `FsResolveExisting` instead, but the walker is simpler and needs no invalidation. Skipping prefixes at or above the working directory is a cheap exact string test. I exclude "/" because every path would lie within it and nothing could be skipped. If the path differs in case from the working directory, the skip just doesn't fire. The walk then starts from the root, and `ResolvedArchiveInside` still rejects outside archives, so correctness never depends on the shortcut. An empty `realCwd` can never yield an inside archive, so I return -1 before the loop, matching the loop finding nothing.

The bookkeeping needs care. I carry the previous slash position with `std::exchange` so that the folder for prefix i ends at the prior slash, or at 0 for the root. I must update it even for skipped prefixes. When the walk starts at the working directory, the first unskipped prefix has its previous slash exactly at the end of `realCwd`, so `Folder` returns `realCwd` without stepping. `Folder` is only ever asked for lengths that are slash positions, and steps end at the next '/' capped by the requested length.

Tests should pin down several cases:
- an archive found through folders whose case differs from the path
- a path inside the working directory with an archive in a subfolder
- a missing intermediate folder yielding nothing
- an archive beside the working directory not being used
- behaviour when the working directory is "/"
- the early -1 when no real working directory is known
- results matching the old lookup for the same trees